Rule induction with the CN2 search is slow on larger data sets. Each candidate complex in the beam is specialised by scanning its cover separately for every remaining column. Consecutive searches, one per rule, mostly rebuild the same beam, yet they count everything again. Covers are also built for every child complex, even though only some of them are ever specialised. I want the search to do much less counting on big covers and across searches, within a bounded amount of extra memory. The rules it produces, and their figures, must not change.

Today `SpecializeMember` has three ways to get counts. Below the empty complex it uses `baseCounts_`. Below a single selector that has a pair table it uses `pairCounts_`. In every other case it makes one pass over the cover for each candidate column, filling `sc.counts` and then clearing the touched rows. For a complex with a large cover that means the cover is walked once per column. `FindBestComplex` also fills `child.cover` for every member of the next beam as soon as the beam is chosen. `BuildRuns` later specialises only the members whose `used` flag is set, so some of that work is wasted.

The bigger waste is between searches. After a rule is found, `Deactivate` only moves that rule's examples from the active slot to the inactive one. The next search often reaches the same complexes again and recounts them from nothing. The empty complex already gets around this with `rootFigures_` and `rootDirty_`: figures are recomputed only for selectors whose examples went inactive. I want the same idea for general complexes.

My plan has three parts. First, when a cover is large enough that covered times remaining columns is at least half of selectors times slots, I count it in one pass over its rows into a full selector-by-slot table. I do this instead of doing a pass per column. Second, I keep such tables in a cache keyed by the complex hash and checked by an exact compare of the complex. Deactivate records each example in `deactivated_`. A reused table replays the entries it has not yet applied: a replayed example, if it is in the cache's stored cover (checked by binary search, since covers are ascending), shifts one count from its active slot to its inactive slot for each of its selectors and marks that selector dirty. Figures are kept per selector beside the table and recomputed only when dirty, which generalises the root case. Third, children record their parent index, column, value and covered count, and their cover is filled only when they are specialised. When a cached table exists, the cover is copied from it instead. `previous_` keeps the old beam alive so parents can still be read.

The cache must stay bounded, so I cap it by a byte budget, `kCacheBytes`, and evict the entry with the oldest `passStamp_`. If every entry was used in the current pass, nothing is evicted and the member counts into its scratch table, which is zeroed after use. Cache assignment changes shared state, so it runs serially before any `ParallelFor`. Effort for the threading decision now comes from `covered`, because covers may not exist yet. Threads also pay off later now that counting is cheaper, so I raise the threshold from 1<<18 to 1<<21.

Some edge cases need care. A child with covered zero gets no cover. A parent that covers every example fills its child's cover from the index's value list. Missing values, coded below zero, map to the value-0 row through `std::max`, the same as elsewhere. `MemberFigures` must now store `covered` on the member. `rootFigures_` switches to a smaller `Figures` struct, since only the figures need keeping.

Tests should compare the induced rule lists and their entropy and significance against the old behaviour on data sets that produce several rules, so that replay after deactivation is exercised. They should include data wide and deep enough to take the whole-table path, and complexes that recur across searches. Lazily filled covers should equal the covers built eagerly, including the all-examples and empty-cover cases.